The round-trip test that has the host open what the module seals reaches straight into the SEED cipher to decrypt the message piece. The host side has a named operation for opening the key block and sealing the answer, but none for opening the message. That step should have one too, so the test exercises the host's own path.

Right now PrepareRequestTest.HostOpensWhatTheModuleSealsAndBack opens the key block through OpenKeyBlock and seals the reply through the host-side helpers. For the message piece, though, it calls SeedDecrypt directly on the body after the six-digit length. So the test checks the cipher, not the host's own API for that step. I'm adding OpenMessage next to OpenKeyBlock and SealResponse, taking the exchange key, the body, and a SecureBytes out-parameter. For now it just forwards to SeedDecrypt, and its header comment says it returns the plaintext length or -1.

I'm keeping it a thin wrapper rather than moving any prefix stripping into it. The test still expects the plaintext to be "2" plus the request, so the "2" stays in what the caller gets. The test then only swaps the call. It stays ASSERT_GT on the result being positive, with the same comparison against "2" + request.